A quoted name in an info bar message, such as a long path in a narrow window, is never broken when the text wraps. If the name is wider than a line, that line runs past the bar's edge and pushes the close button out of sight. Names that fit on a line should still stay whole, and only longer ones should break at their spaces.

Today ShowMessage stores InfoBarText::KeepQuotedNamesWhole(msg) in m_message. WrapText then sets that stored label and wraps it to TextWidth. Every space inside a quoted name is already made unbreakable before anyone knows how wide the line is. So a name wider than the line cannot break, and the text overflows. The fix is to decide per name at wrap time, because only then is the width known, and it changes whenever the bar is resized. So m_message keeps the raw message, and WrapText computes the width first. It then passes KeepQuotedNamesWhole a predicate that keeps a name whole only if its text extent fits within that width. When the width is not positive, every name counts as fitting. That matches the old behaviour while there is no width to wrap to.

The initial call to wxInfoBarGeneric::ShowMessage can keep the unconditional version, because WrapText relabels right after. KeepQuotedNamesWhole needs an overload that takes the predicate, and the header comment should say "a quoted name that fits on a line". Unit tests with a length-based predicate should pin down three things. A short name stays joined while a long one keeps its spaces. A name of exactly the limit counts as fitting. An unclosed quote is left alone. A frame-level test should show a long path in a 640-wide window and check that nothing in the bar is clipped.